Every per-channel setting that scripts can reach (invert, enabled, the five oscillator settings and the five sound-to-light settings) has its own hand-written setter and getter in the DMX scripting API. Each one also has its own declaration and its own Python registration. The value ranges are hard-coded separately in each setter. Adding or changing a setting means editing three places and keeping them consistent. The same Python functions, with the same names, arguments and int or float types, should instead come from one description of the channel settings, so that ranges and names cannot drift apart.

Right now this file has a pair of functions for every channel setting, and each pair follows one of two patterns. A setter checks `std::isfinite` for float values, in six cases clamps to a constant of its own, and calls a dedicated universe method through `changeChannel`. A getter wraps a dedicated universe getter in `readChannel`. The ranges live only in those bodies: speed runs from 0 to `DmxUniverse::numSpeeds - 1`, type from 0 to 20, level from 0 to 5, band from 0 to `numBands - 1`, attack from 0 to 10 and release from 0 to 250. Direction is folded to 1 or 0 by `direction > 0`. The header declares all of these functions, and the Python binding registers each one with its own `VELTA_API_FUNCTION` line. The only real differences between the functions are data: a name, a range, and whether the value is an int or a float.

Since the universe now exposes `setChannelSetting` and `getChannelSetting` keyed by a `ChannelSetting`, and `ChannelSettings.h` describes every setting along with its range, kind and script function names, I am replacing the twenty-four functions here with `SetChannelSetting` and `GetChannelSetting`. Both take the setting as their first argument. The setter looks up `getChannelSettingInfo`, ignores a non-finite value, clamps only when `isClamped()` says it should, and forwards the value as a double. I also considered keeping thin wrappers with the old names that call the generic pair. That would leave the duplication in the header and the binding, which is the reason for doing this at all. So the names move into the table, and the binding generates one method pair per row that names functions.

The binding chooses int or float per row from `isInteger`, so Python callers keep the argument and return types they have today, and the format strings still read "OO" and "O" followed by the function name. Rows without a `setFunction` are skipped, so a setting can exist in the table without being exposed to scripts.

Some edge cases need care. The old integer setters had no finiteness check because their arguments were ints. Now every value passes through a double, so the check applies everywhere, which is harmless. Direction used to be folded by `> 0`, so a value like -3 became 0 and 7 became 1. With clamping, those results still hold if the table gives direction a range of 0 to 1. I still need to check how an integer setting handles a fractional double, or whether the universe rounds it. The old `SetChEnabled` only wrote when `getEnabled (ch + 1)` differed from the new value. Whether `setChannelSetting` skips unchanged values, or whether a redundant write matters, still needs a look in the universe. Indexing stays as it is: setters pass `ch` into the universe, and getters pass the `n` that `readChannel` supplies.

Other places change along with this one. The include path for `DmxUniverse.h` moves under `dmx/universe/`. The header drops the old declarations, includes `ChannelSettings.h`, and documents the pair. The binding gains the template machinery and a `<vector>` include so it can build its method list. Any other C++ caller of the removed functions, if there are any, will need to switch to the generic pair.

Tests should pin down the following. Every old Python name still exists with the same arity and the same int or float result. Each clamped setting clamps to exactly the old bounds: 0 to 5 for level, 0 to 10 for attack, 0 to 250 for release, 0 to 20 for type, and the speed and band counts. NaN and infinity leave a value unchanged. A set followed by a get round-trips on the same channel. Invert, enabled and direction keep their 0/1 behaviour, and observers are still notified on each change.